When a hyphenated word split across a page break is joined onto the previous page, and that word was the only thing on the next page's first line, an empty line is left behind. An empty line reads as a paragraph break, so the text wrongly splits into two paragraphs. The empty line should go away.

Right now JoinAcrossPages takes the last line of page p and the first line of page p+1. If JoinHyphenated accepts them, it moves the first word of the next page onto the last line. Then it sets the first line to whatever follows the first space. When there is no space, blank is npos and the first line becomes an empty string. Elsewhere an empty line probably marks the end of a paragraph, so the joined word ends up followed by a false paragraph break.

The fix is to erase that first line from pages[p+1] when nothing is left, and otherwise trim the leading word in place with erase instead of reassigning a substring. After the erase, `first` is a reference to an element that no longer exists. It is not used again in that iteration, and the next iteration takes new references, so that is fine. If the erase leaves page p+1 empty, the empty() check at the top of the loop skips it on the next pass. That means a page that held only the word never joins on to the page after it. Whether that is right probably needs a look. Tests should cover three cases: a page whose first line is only the word's ending (no empty line should remain), a first line with more words (the rest should be kept), and a page that holds only that line.